Some tool actions run from the GUI (message backup and restore, settings restore) ask yes/no questions on standard error. Today the tool's standard input is empty, so any such question hits end of input at once and the action ends without the user ever seeing it. The user should get these questions in the GUI and answer them. The progress window should also show what the tool is doing.

Right now ShellCall hands the line to /bin/sh with standard input opened on /dev/null. Standard error goes where ours goes. A tool that asks "Delete each sms after backup? (yes/no/ALL/ONLY/NONE)" reads end of input and quits with its end-of-input status. I want the shell's standard input to be a pipe that I write to. Its standard error should be a second pipe that the event loop reads as data comes in. Everything read still gets copied to our own standard error unchanged. When the text ends in a parenthesised list of answers and then goes quiet for a short while, I treat it as a question and put it to the user in a box over `parent`. That quiet wait keeps partial writes from being mistaken for a finished prompt. The latest progress line goes into the Stop window too.

Some callers already feed the tool data, so ShellCall takes an optional `input` string, written before any answers. The answers are written after it. If the user leaves a question unanswered, I stop the shell, exactly as Stop does, and return true. A second call mustn't hang either. Tests should check that the question text reaches the box, that "no", "ALL" and "ONLY" take effect, and that backup and restore round-trip.